The launcher has no way to show the library comfortably on a TV with a pad. Users want a full-screen mode with large covers, entered from the View menu, with F11 or a `--tv` start option, and left again with F11 or Escape. It should also be honoured when a second start hands over to a running instance. Quit, Close and the other shortcuts must keep working while the menu bar is hidden.

Today the window controller owns the library controller and the drag window. Nothing owns a full-screen, cover-only presentation, so other parts cannot reach one. These are the menu, the app delegate at launch and the handler for a second instance. I'll give WindowController a TvMode member, created in initLibrary once the library panel is placed. That puts it in one place per window, with the drag window, target view and library it needs. It gets a const accessor, tvMode(), next to library(), and the header only needs a forward declaration.

Everything else goes through that accessor. MainMenu adds the action to the View menu. AppDelegate activates the mode at launch, from the start flag or the saved setting. The same happens when "--tv" arrives among the paths passed over from another start. One edge is that the pointer stays null until initLibrary runs, so callers must not use it earlier; that needs a look. Tests should check that the menu action toggles the mode and that the hand-over activates it without being opened as a file.